The wire names for where keys go ("unknown", "nothing", "ownWindow", "program") can only be reached through the key-target report code, which also builds the JSON answer. Each transport now frames its own answers, so every transport needs these names. They should come from one place, with the same spellings as today.

Today `rawValue(KeyTarget::State)` is defined in the key-target report source next to `readableProgramName` and `keyTargetJson`, which builds a compact JSON object from it. Answers to phones are becoming transport-neutral values: a key-target answer carries a `KeyTarget` and a program name, and each transport frames its own bytes. The JSON helper therefore no longer belongs in the report code. The state's raw name, though, is needed by every transport, so it cannot stay buried there.

I am moving `rawValue` into the `FocusedWindow` header as an inline function next to `KeyTarget`, where the enum lives. This keeps one table and avoids duplicating it per transport. The switch deliberately lists `unknown` and breaks to the final return. That keeps a compiler warning if a state is ever added, and anything unmatched still reads "unknown".

The shared request header defines a `rawValue(RemoteCommand)` overload. Both overloads now live in headers, so I need to check that overload resolution stays unambiguous. I also need to remove any leftover declaration of the old function from the report header, along with its now-unneeded JSON includes from the report source. Tests should pin each state to its exact string and confirm that the key-target answers on both transports keep these spellings.